The Flash display runs Ruffle's web engine inside the main program's own process. Its libraries load on demand, and the engine starts in steps on the GUI thread. If the engine crashes, the whole window goes down with it, and it adds to the program's memory. I want the movie's engine kept apart, so that its death only blanks the display area, the window stays, and the next movie starts a fresh engine.

Today FlashPlayer::startEngine sets loading_ and calls flashmodule::whenLoaded with a QPointer guard. When the libraries arrive, engineLoaded builds the engine through the returned CreateFlashEngine, or marks engineFailed_. Because the engine may not exist when the file read finishes, movieRead parks the bytes in pending_, and put() has to clear pending_ on every new movie. All of that in-process machinery exists only because the engine lives here. I am moving the engine into a host process of its own that the area starts. startEngine then only checks RemoteFlashEngine::available() for the host program, sets engineFailed_ if it is missing, and otherwise makes the RemoteFlashEngine and opens the page at once. The engine object exists as soon as startEngine returns, so loading_, pending_ and engineLoaded can all go.

The warmUp delay stays, but its reason changes: the process start competes for processor time with the dialog's first showing, rather than for the dynamic loader. The header comment needs rewriting to match, and the benchmark's separate library-load timing goes away. Tests should check that clicks and keys on the area reach the page at the right coordinates. They should also kill the host with SIGKILL and confirm the window survives, the area shows nothing, and the next movie gets a new process id.